The clear-all job IDs ("JID_CLEARALL" and "JID_CLEARALL_FORCE") are spelled out privately in the DCS cancel code, apart from the rest of the job-deletion code. The two copies can drift apart. I want one shared definition, with the DCS cancel behaving exactly as it does today.

Today the file keeps its own anonymous-namespace string_view constants for the two clear-all IDs. dcsCancelSkips returns true when either constant starts with the given jobID. The job-deletion header probably declares the same names already, so I include it and drop the local copies. Keeping both would cause an ambiguity or a mismatch once the header is pulled in. The shared constants are probably plain character pointers, not string_views. So I wrap each one in std::string_view at the call site instead of changing the header's type. That keeps the prefix check exactly as before, including its odd side: an empty jobID or a prefix such as "JID_CLEAR" still counts as a skip.

The same tidy-up goes on elsewhere. kCleanupOperation moves into a shared header as an inline constexpr. The restore code's local exists helper becomes entryExists, probably to stop it colliding with names that come in through the shared headers. I still need to check any other user of the old local names. A test should pin dcsCancelSkips to true for both full IDs and for a shorter prefix, and to false for an ordinary job ID.